Two small localisation problems need fixing. First, the buttons on our prompts carry no keyboard mnemonics. This applies to the reload/keep-mine/decide-later choices, the restore/discard/show-later choices, and the question asked before modified pages are dropped. Keyboard users cannot pick an answer with Alt+letter, and in English Qt's standard Save All/Discard/Cancel buttons have none either. Each button in a prompt should have its own distinct mnemonic in both languages. Second, the search-in-files status reads awkwardly in Russian ("Найдено: 203 в файлах: 201."). It should use correct Russian noun forms for both counts.

Today the Russian table gives the SCHOICE_* captions as plain words with no ampersand, so the prompts built from them show no underlined keys. AskSaveAll goes through QMessageBox::question with the standard SaveAll, Discard and Cancel buttons. Their captions come from Qt, and in English they carry no mnemonics. The search summary SSEARCH_HITS_FMT is "Найдено: %u в файлах: %u.", which avoids declension but reads clumsily.

For the buttons, I add an ampersand to each choice caption and choose letters that do not clash within a prompt. Reload, keep-mine and decide-later get З, О and Р. Restore, discard and show-later get В, О and П. I also add SCHOICE_SAVE_ALL ("&Сохранить все") and SCHOICE_CANCEL ("От&мена"). Cancel takes м because О is already used by discard, and this gives Save All, Discard and Cancel the distinct keys С, О and м. AskSaveAll then uses our own captions through AskChoice. A static_assert ties the button order to the saSaveAll, saDiscard and saCancel values, and Cancel stays the default. The English language file needs matching captions with their own mnemonics, and I still need to check it.

For plurals I could hardcode Russian rules in SSEARCH_HITS_FMT. I would rather keep the rules out of the accessor, so I add a static TDKConsts::Plural that takes the forms from the translation as "one|few|many" or "one|other". The rule works on the absolute count. n%10==1 with n%100!=11 gives "one". n%10 between 2 and 4 with n%100 outside 12–14 gives "few". Everything else gives "many". With fewer than three forms, a count of 1 takes the first and anything else the last, so a single form serves every count. The format becomes "Найдено: %u %s (%u %s).", with new SSEARCH_HIT_FORMS and SSEARCH_FILE_FORMS strings. The accessor passes four values, and Format already leaves missing placeholders empty. English needs the forms too. The existing test that compares placeholders across languages should catch a mismatch.

Tests should pin down several things. Plural should return the correct form for 0, 1, 2, 4, 5, 11, 12, 14, 21, 22, 101 and 111, handle the English two-form case, and handle a single form. The search status should match the expected text in both languages for singular and plural counts. The keyboard test should confirm that each choice triple has three distinct, non-empty mnemonics in both languages. It should also open the real save-all box, check its button mnemonics, and click Discard to get saDiscard.